The t-test window's critical-value lookup has no test coverage for how the chosen significance level is halved for two-tailed tests. Nor is there coverage for the 1000-degrees-of-freedom rows at the bottom of the table. A wrong half, or a miss at the table's edge, would put a wrong critical value in front of students. Both behaviours should be pinned by tests.

The data-driven table of cases already checks TableT for a few two-tailed levels, such as 0.010 reading the 0.005 row and 0.1 reading the 0.05 row. It never looks at getTableAlpha directly, though. A level like 0.025 halves to 0.0125, and 0.005 halves to 0.0025. If that arithmetic drifts in floating point, the lookup could miss its row, and the current cases would not show which step went wrong. So I want rows that expect getTableAlpha to be 0.05 for A10, 0.0125 for A025 and 0.0025 for A005, all two-tailed. I also want a one-sided Lower case at A01 that expects 0.01 unchanged, which shows that only the two-tailed path halves.

The other gap is the end of the table. With n of 1001 the degrees of freedom are 1000. There, an Upper test at 0.05 should read 1.646, and a two-tailed test at 0.025 should read 2.245, which uses the halved level together with the last rows. These are additional rows in the existing data function. I will check the expected strings against the table itself rather than trust memory. The comparable test in the other module, which checks every listed level's half, probably belongs to the same effort.